The comment above AFileReplacement::MarkAside has one line that runs far past the width the rest of the file's comments keep to. It is hard to read in narrow views and side-by-side diffs. It should be rewrapped to the usual width with its wording unchanged.

The comment says four things. MarkAside marks the replacement's folder with what may be dropped. Where marks are not kept, the user's record says it instead. Where no record can be kept or written, the folder stays unmarked, and a mark that fails otherwise fails the replacement. Its last sentences leave one overlong line, with "leave there for good." carried over to a short trailing line. The fix is purely cosmetic. I move "replacement, which a kill could otherwise" onto the next line so both lines fit the width of the comment lines above, and I keep every word and the sentence order as they are. Nothing about MarkValue, leaf_ or mayGo_ changes, so there is no behaviour to test.

I considered rewording the sentence while I am here. "A mark that fails otherwise fails the replacement" reads a little awkwardly. But changing the meaning of a comment deserves its own review, so I only rewrap it. Another file's comment on ReadListed is being clarified alongside this. It does not bear on this rewrap.